A repair check only reports differences that a repair will fix. It says nothing about template items that a repair leaves untouched. These are items the home has no folder or file for, and items the home holds as symbolic links. An administrator can read a "clean" check and still have a home that lacks template contents or has links in their place. The check for a repair should name each such item, as a line and as a JSON object. The summary should also count missing items and link items, in both the text and JSON forms.

Today the printing side has two forms. printDifference prints one difference. printSummary prints a per-account tally of items, differences, files left alone, completeness and cleanliness, as a line or a JSON object. The checker now finds the unmended template items during a repair's check and counts them in CheckSummary's new missing and links fields. It hands each one to a new unmended hook as an Unmended record, which carries a path and a kind of "missing" or "link". Nothing prints those records or the counts yet, so this file needs a printer for one item and an extended summary.

I am adding printUnmended beside printDifference and following the same pattern. The JSON form carries user, home, path and the kind under "attribute", so consumers can handle it like the other per-item objects. It also sets "repair_mends":false so it cannot be taken for a difference a repair fixes. The text form is the printable path plus a plain phrase: "missing (a repair does not restore it)" or "is a symbolic link (left as it is)". Paths go through printable and jsonText like everywhere else, because control characters in names must not reach the terminal or break JSON. I am keeping "clean" as differences == 0 and complete. These items are explicitly not differences, and counting them would make a check that a repair can never satisfy read as unclean forever.

The summary's JSON gains "missing" and "links" counts. The text form adds two lines, each only when its count is nonzero, with singular and plural wording matched to the count ("it"/"them", "it is"/"they are"). The header needs the declaration. The caller that wires the hooks probably needs to set unmended to call printUnmended, which still needs a look. Tests should pin the JSON keys and their order, the singular and plural text, the absence of the new lines at zero, and that clean stays true when only missing or link items exist.